The filter element tests cover "less or equal" on an object ID with a sub-index only at 0x6040.255, where every sample matches. Nothing checks that <= includes a sample whose index and sub-index equal the bound while excluding a higher sub-index. I want that boundary covered, including its description text.

In the sub-index part of the MatchesDescriptionsAndCopies table, each row gives a filter, a four-character match pattern over the sample frames, and the expected description. From the == 0x1018.1 row ("0100") and the < 0x1018.2 row ("1100"), the second sample sits exactly at 0x1018.1. The only existing kLessEqual row uses 0x6040.255 and yields "1111". That row cannot tell a correct <= from one that drops the equal case, or from one that ignores the sub-index.

So I am adding a kLessEqual row at 0x1018.1 that expects "1100". It must match the sample sitting exactly on the bound and reject the 0x1018.2 sample, which shares the index and differs only in sub-index. It also fixes the description "Object ID <= 0x1018.1", which shows the sub-index printed in decimal after a dot. One table row is enough, because the test already exercises copying and description for every row it holds.